The text layer's window and buffer calls still reach for one implicit global state instead of the interpreter that issued them. The list-into builtin should make its target window current, and restore the previous one, within the calling interpreter's own text state. That way several interpreters never disturb each other's current window.

In list_into I temporarily make the target object current with window_set_current(target, 0). I put the previous object back the same way: on the early exit when target isn't a kObjList, before raising ERR_INVALID_ARGUMENT, and again at the end before vm_set_rc. That function takes no text state, so it works on whatever global it hides. The surrounding code is moving to an explicit TextState argument. The other callers now pass in.text, run.ts, or interp_current().text in startup, to window_set_current, window_current, view_current and buf_switch. Once the signature changes, this file stops compiling unless I pass the state here too.

The Interp is already in hand, so I pass in.text at all three calls rather than going through interp_current(). That keeps the save and restore symmetric on the same state. A test should pin down two things. After list_into returns, the previous window is current again in in.text. That holds both on success and on the non-list error path.